The test helper that finds a top-level X window only looks at direct children of the root window. Under a reparenting window manager such as twm, the program's window sits inside the manager's frame, so the helper finds nothing. Tests that check where a window is shown then fail under a manager. The helper should find the window whether it lies on the root or inside a frame.

FindViewable queries the root's children once and returns the first one that both the predicate accepts and Viewable confirms is mapped. With no window manager that is enough. A reparenting manager, though, puts our window under its frame, so the root's children are frames and none of them matches. I recurse into each child when no direct match turns up, passing the child as the window to query and raising a depth counter. The root stays the default when under is 0, so current callers keep working unchanged.

I stop the recursion at depth 2 rather than walking the whole tree. Some managers nest the client inside an extra window within the frame, and two levels cover that. A full walk would be slower, and it could also match some unrelated deeper window. Direct children are still checked before any descent, so a window on the root wins. The new parameterized test runs with and without twm, and it should find the X window in both cases.